For orders above the precomputed table size, transformAnyOrder finishes the remaining passes with its own copy of the half-angle twiddle recurrence and its own scalar butterfly. The recurrence uses std::sqrt, while the compile-time table is built with the constexpr square root, so the two copies can drift apart and large transforms could round differently from small ones. The extra passes should use the same recurrence and the same butterfly arithmetic as the rest of the FFT. Outputs must stay bit-for-bit stable, and the code should stop maintaining a second copy.

Today transformAnyOrder runs tablePasses for the first kFftOrder passes. It then loops over every pass from 0 to order, updating c1 and c2 with std::sqrt, but only does butterflies when pass >= kFftOrder. The butterfly is written out by hand in scalar form. runTwiddleRecurrence, which fills the table, does the same advance and halve steps with twiddle_detail::squareRoot. That leaves two hand-maintained copies of a recurrence whose rounding order matters, plus a third butterfly that duplicates the kernel one.

I'm pulling the recurrence into a small constexpr struct, TwiddleStep, next to runTwiddleRecurrence. It has advance, which rotates u by c with each product and sum rounded as written, and halve, which takes the new c2 from the old c1 and signs it by direction. Both the table builder and the runtime path will use it. At runtime I halve kFftOrder times up front to reach the step of the first untabled pass, then loop from kFftOrder. This skips the empty early iterations but leaves the c sequence unchanged. The butterfly becomes kernels::butterfly on Lanes<1> values, with load and ArraySink<1>::put, the same path the table passes use. I still need to confirm that kernels::butterfly rounds the same way as the old t1/t2 expressions. I also need to check that squareRoot agrees with std::sqrt on these inputs, because the runtime path now uses it. If it is correctly rounded, results are unchanged. Once std::sqrt is gone, <cmath> can go too.

Edge case: when order is at most kFftOrder, the main loop never runs and the pre-halving loop is wasted but harmless. A test should pin bit-exact outputs for orders above kFftOrder in both directions against the previous scalar results. It should also check that the runtime twiddles for pass p match the table entries at 2^p + j.